The simulator can withhold an answer or distort it, but it cannot send an answer on time yet late. We need a fault that delays every answer by a chosen number of milliseconds past the normal answer delay. That lets the link's widened answer windows be tested against slow ECUs.

Today the Kelm and MOR controllers sleep until `received + latency_` and then send. The only faults that touch timing are HoldAnswer, which holds an answer until it is cleared, and DropAfter. Nothing models an ECU that answers, just slowly. I'll add a "late" entry to the fault spec table with a required decimal argument, so it parses like cut-echo and garbled-echo. A small helper, LateBy, will turn the active fault into a duration. Each controller adds that duration to its sleep target.

A helper is better than each controller calling Find and unwrapping the optional itself, because both controllers then share one rule. When no late fault is set, the helper gives zero and the old timing stays the same. The argument is required, so value_or(0) is only a fallback. The fault applies to every service, not to one service id. A test should show that an answer sent later than the window widens to ends the link, and that one inside the window does not.